A profile switch or reload on the running core is refused with "restart required" even when the enhanced-mode settings mean the same thing. Examples are "enhanced-mode = 0" against no line at all, or a backend spelled differently but not the network extension. The core should compare these the way the application does, so that harmless switches go through.

Today `General::restartKeys()` gathers the raw text of every restart-sensitive key into a map, and `profileSwitch` refuses the switch when the two maps differ. For the listeners and tun keys that is fine. For "enhanced-mode" and "enhanced-backend" it is too strict. A profile with "enhanced-mode = false" differs textually from one without the line, yet both mean off. The application starts the core on the meaning, not the text, so the core should compare the same way. I'm replacing the map with a small comparable struct. It keeps the listener and tun keys as written, plus a boolean for enhanced mode and a boolean for whether the backend is exactly "network-extension". The struct gets a defaulted `operator==`, so the handler's comparison barely changes.

There is one more mismatch. Parsing currently sets `enhancedMode` through `parseBool`, which probably accepts more spellings than the application does. I'm narrowing it to "true" or "1" exactly. Tests should switch between profiles that differ only in an equivalent enhanced-mode line (absent vs "0"/"false") and expect success. A real change to a listener, or to or from "network-extension", should still get the conflict.